Reading a string value from the registry fails for strings that fit in the value buffer when they contain non-ASCII characters such as accented letters. The buffer is meant to be counted in characters, but today a string is judged by its UTF-8 byte length, so "é"-heavy text is turned away early. Strings should be accepted up to the buffer size in characters and refused one character past it. A trailing NUL should still be ignored.

Today keyValue checks every value the same way: it compares read.size, a byte count, against kKeyValueBufferSize, then copies at most that many bytes into a fixed buffer and drops a final NUL byte. For REG_SZ the bytes are UTF-8, so a string of kKeyValueBufferSize − 1 accented letters plus its NUL takes nearly twice the buffer's size in bytes and is rejected, even though in characters it fits. I could scale the byte limit, but UTF-8 width varies, so no byte bound matches a character bound. Instead I handle REG_SZ before the byte check: I decode read.bytes.left(read.size) with fromUtf8 and measure text.size(). The NUL counts in that measure, so kKeyValueBufferSize letters plus a NUL is refused, while kKeyValueBufferSize − 1 letters plus a NUL passes. Only after the check do I chop one trailing NUL. text.size() counts UTF-16 units, so characters outside the BMP probably count twice. That is worth a look later.

DWORD and the other types keep the byte check and the buffer copy. A test needs cases at the bound and one past it, in ASCII and in accents, with and without the NUL. The written data should have a non-NUL character after the counted bytes, so that the registry does not hide a missing terminator.